VXI-11 broadcast discovery can overrun the time-out the caller gives it. If a device answers the broadcast with a port but then goes silent when we try to identify it (its portmapper accepts a TCP connection and never replies), the search can wait well past its deadline. Discovery must finish close to the requested time-out whatever any responder does. A silent device should still be listed, with an empty serial number and a single note saying it did not identify itself. A live test should pin this down.

QueryIdentity already carries a deadline, `until`, and uses `MillisecondsLeft(until)` to budget the identity exchange. Once the exchange ends, successfully or not, it calls `transport->Close()` and only then returns the error or parses the reply. The exchange itself is bounded, but the close is not. The transport's I/O settings at that point still hold whatever time-out was set before the exchange, not what is left of the search.

For VXI-11, closing is probably not free. It likely says goodbye to the link with an RPC, and it may contact the responder again. Against a peer that accepts connections and never answers, that goodbye waits for its full time-out. So one hostile responder can push the whole search past its deadline even though the identify step gave up on time. That is the gap.

The least invasive fix is to put the remaining budget into `io.timeoutMs` and apply it with `transport->SetIoSettings(io)` just before `Close()`. Closing then gets only what is left of our time. I considered skipping the goodbye, or dropping the socket without a proper close when the identify failed. That would leave links half-open on well-behaved devices and would need knowledge of transport internals in QueryIdentity. Reusing `MillisecondsLeft` keeps one deadline governing everything. One edge case needs a look: when the budget is already spent, `MillisecondsLeft` may return zero. I need to confirm the transport treats a zero time-out as "don't wait" rather than "wait forever". Failure handling is unchanged, since `FAILED(hr)` is still checked after the close, so a failed identify still reports as before.

The test needs a responder that misbehaves in exactly this way, using loopback addresses. I bind a UDP socket to 127.255.255.255:111 to catch the broadcast, and a UDP socket on 127.0.0.5:111 to send the answer from, so the reply appears to come from 127.0.0.5. A TCP socket is bound and listening on 127.0.0.5:111 but never accepts. Connections complete in the backlog and then hear nothing. A small thread polls for the broadcast for up to 5000 ms. It echoes the xid in a 28-byte accepted-success reply carrying port 4000, built by hand so the test does not depend on an RPC library. A `BoundSocket` helper with SO_REUSEADDR keeps the setup short. If binding fails, for example without the privilege for port 111, the assertion reports `strerror(errno)`.

The test runs `kMethodVxi11Broadcast` with 900 ms and checks three things. Elapsed time must be at most 900 + 250 ms. Exactly one instrument must be found, at 127.0.0.5, with an empty serial number. There must be exactly one note, containing "127.0.0.5 did not identify itself". That pins both the bound on time and that a silent device still appears in the results rather than being dropped. The sockets are closed and the thread joined after the run so nothing leaks into other tests.